The photo demo code writes its diagnostics with raw printf to stdout: JSON load errors, a missing URL, download completion, a missing completion block, and failed downloads. None of this can be filtered or silenced. It also reads the demo base URL override only from the process environment. The cloud and export code are being moved onto the same pattern. We want the demo messages to go through the app's categorized logging so they can be turned on or off with the other photo logs. We also want the LUMETTA_DEMO_URL override to come from the app's shared settings lookup, so it is configured the same way as the other service endpoints.

Right now PhotoDemos::baseUrl reads LUMETTA_DEMO_URL with qEnvironmentVariable. If that is empty it falls back to the "demoBaseURL" user default and then to the default. listFinished, fetchImageUrl and downloadFinished report problems through std::printf. That output is always on and has no category, so it ends up in stdout next to everything else. The Dropbox and Creative Cloud configs now get their overrides through apppaths::setting, and the export and photos view controller code log through categories from kit/LogCategories.h. The demo code should follow the same conventions.

For the URL I'll call apppaths::setting("LUMETTA_DEMO_URL") and convert the std::string with QString::fromStdString. The empty check and the fallback order stay as they are. My guess is that setting still consults the environment and may add other sources, but I need to check AppPaths to confirm it returns an empty string when nothing is set. The existing !env.isEmpty() test depends on that. For logging I'll use qCDebug with lcPhotos, the category the photos view controller already uses for download progress, so all demo and photo traffic shares one switch. I'll drop the trailing newlines, since Qt's handler adds them. The format strings and arguments stay otherwise unchanged, including the "no completiong block?" wording. Debug level is a deliberate choice, not warning. These messages were chatty developer output before, and the user-facing failure in downloadFinished is still delivered through completion with the localized "could not be downloaded" text. Nothing that affects behavior rides on the logging.

I also need to include AppPaths.h and kit/LogCategories.h, and check whether <cstdio> is still needed anywhere else in the file. A test should pin down three things. A LUMETTA_DEMO_URL setting takes precedence over demoBaseURL. An empty setting falls through to demoBaseURL and then to defaultBaseUrl(). A failed download still calls completion with a null QImage and the localized message, whether or not the lcPhotos category is enabled.